When a node leaves the mesh, the websocket endpoint keeps its cloud subscription. It never tells the server to stop sending that device's channel, and after a reconnect it subscribes to the device again. The endpoint needs a way to drop a device's subscription. That should end the subscription at the server, clear its subscribed state, and leave it out of resubscription after a reconnect. Dropping a device that was never subscribed should do nothing.

Today the endpoint only adds. AddSubscribe records the device and sends a SubscribeCommand for "SensorChannel". On reconnect it replays every requested device after the gateway's own subscription. Nothing ever leaves that list, so a departed node's channel stays open on the server and comes back after each drop. I'm adding RemoveSubscribe. Under subscription_lock_ it finds the id in requested_, returns early if the id is unknown, and erases it. It also removes the Fnv1a-hashed entry from subscribed_. The UnsubscribeCommand goes out only while connected_, and only after the lock is released, as AddSubscribe does with Send. If the endpoint is disconnected, dropping the id from requested_ is enough, because the reconnect won't renew it. On the dispatch side, a leaving node posts APP_EVT_WEBSOCKET_UNSUBSCRIBE, and that event probably routes to this method.

The endpoint test needs to pin down several things. Subscribed("X") turns false at once. After the gateway's subscription, X and Y, the fourth and last frame the server sees is exactly the unsubscribe for X. Removing "unknown" sends nothing; the frame count staying at 4 checks that. The server's channel ends up with two subscriptions, the gateway's and Y's. After the control endpoint drops the connection, the new connection carries only the gateway's and Sensor("Y")'s subscribe frames, with no resubscription for X.